When a configuration send starts, the safety question ("are you sure", string 390) should be asked before the progress window exists. Today the tests cannot check that order. The scripted user interface answers message boxes, but it gives a test no chance to look at the screen at the moment a question is shown. So a test cannot tell whether the send progress window is already open, or merely created, behind the question. Tests need a way to observe each message box as it appears, before it is answered.

CScriptedUi answers MessageBox calls from a queue of expectations built with Expect and ExpectWithIcon, and records what was shown in m_shown. The only hook it has is SetPumpHook, which is called from PumpMessages while the link waits. Nothing runs at the moment a message box appears. A test that wants to know what windows exist when the safety question is asked has no point at which to check. It can only inspect things after RunSendConfiguration returns, and by then the window has come and gone.

I'll add a SetMessageHook that takes a std::function over the message text and stores it in m_messageHook. MessageBox should call it as each box is shown, before it is answered, so the observer sees the screen as it stands behind the question. I'm passing only the text, not buttons or icon. The planned window-order helper needs nothing more, and the text is what the expectations already match on. The hook is optional, so MessageBox has to check that it is set before calling it. Keeping it separate from the pump hook matters because pumping happens during link waits, not at questions. Like SetPumpHook, it is a single replaceable callback, not a list. I'll also indent the access specifiers to match the formatter and wrap the long ExpectWithIcon declaration.

Tests should pin down two cases. If the safety question is refused, the event sequence is just the question, and no send window exists at that point. If it is answered Ok, the order is question, window shown, then the process-value notice. No window should exist at either question. The send dialog tests will build a started engine first and pass it to the dialog.